Closing a window through the window manager (close box, Alt+F4, a taskbar's or task switcher's close) just unloads it, whatever the window. As a result, closing the borderless main window leaves the song playing with no window. Closing the splash leaves a process with nothing on screen. Dialogs skip their own OK/Cancel behaviour.

Centred dialogs also sit off-centre under X, because their frame is ignored. A window the user minimised stays minimised when it is asked for again. The splash shows up nameless in window lists.

Today FormWidget::closeEvent ignores the close and calls RaiseUserClose, which hands the decision to the unload handler, so every window simply unloads. I want a per-form hook for a close request whose default unloads. Form4 then routes it to its Close command, which unloads and ends the program. frmSplash ends the program. Form2 treats it as cancel, and Form3 as OK. A virtual hook keeps the unload-cancel path intact and lets each form mirror its own button. Form_Unload stays the place to veto; it is not where the meaning of the close is decided.

For centring, Show centres on the client size only, and the frame under X is known only once the window manager has framed the window. I'll place the window using the last frame seen round a centred window as a guess. Then, on the first real expose of its platform window, I'll measure frameGeometry against geometry, remember those margins and re-centre; a pending flag makes this happen only once. Show should also clear the minimised state before raising the window.

Tests should pin down that each form's close does what its button does, and that a second Show un-minimises the window.